Two tests in the palette chooser suite, the one on keys moving the selection and the one on keys reaching the name-format buttons, each open with the same five steps. They load and show the chooser, make it the active window, wait until it is active, and give its palette list the focus. Having that setup written out twice makes the tests harder to read, and a later fix could land in one copy and not the other. Both tests should get their setup from one shared place and still stop at once if any step fails.

Both tests, KeysMoveTheSelectionEnterAndClicksChoose and TheKeysReachTheNameFormatButtons, run the same sequence on a local Pals. They call Load and Show, call QApplication::setActiveWindow, use test::WaitUntil to wait for isActiveWindow, and then require cPals.SetFocus to succeed. The waiting step and the focus check use ASSERT_TRUE, so a failure there ends the test before any key is sent. That matters, because every key press afterwards goes to QApplication::focusWidget() and would give misleading results if the window never became active.

I'll move the sequence into a static helper on the PalsTest fixture that takes a Pals by reference, with a short comment saying it brings the chooser up the way the keys expect to find it. The catch is that gtest's ASSERT_* inside a helper only returns from that helper. So each test has to call it through ASSERT_NO_FATAL_FAILURE, or it would carry on with a window that isn't focused. The helper must return void for ASSERT_* to be allowed in it, and making it static keeps it free of fixture state. I'm leaving the options each test sets, such as optCPalette and optFriendly, in the tests themselves, since they differ and have to be set before the Pals is constructed.

No other code needs to change. The tests should check exactly what they checked before, and both should still pass.